The simulated handset has no "/vendor/nvcfg" folder, but the magnetometer library stores its calibration under "/vendor/nvcfg/sensor" on the writable nvcfg partition. Code that runs against a simulated root, whether bare or staged from an image, cannot find or save that calibration. Both kinds of root should provide "vendor/nvcfg/sensor". Calibration already sitting in a chosen root should still be there after the image is staged into it. Otherwise saved sensor state is either missing or silently lost whenever a handset is recreated over an existing root.

Today `Handset::create` creates every folder in `kFolders` first and only then, when `options.stageImage` is set, stages the parts of the image into the root. The list has "vendor" and "vendor/etc" but nothing for nvcfg. So no component finds a mount point for the nvcfg partition. Adding "vendor/nvcfg" and "vendor/nvcfg/sensor" to `kFolders` is the obvious start, with a comment saying what the folder stands for. The bare constructor probably builds its folders from the same list, which would give a bare root the folder too. I still need to check that `createBare` really uses `kFolders`.

The order matters. The image's own "vendor" tree may not hold an nvcfg folder. Depending on how a part is staged, folders created beforehand may not survive, so creating them before staging does not guarantee they exist afterwards. I'll move the folder loop after staging so the layout is complete whatever the image holds. The error text for a failed create stays the same. I also need to confirm that staging "vendor" copies over an existing tree rather than removing it. If it wiped the target, a caller-supplied root with saved calibration would lose it, and no folder ordering would fix that.

The tests should cover both paths. The existing staging test should also expect "vendor/nvcfg/sensor" in its folder list. A new test should check that a bare handset has the folder. It should then make a temporary root with a file holding "calibration" under "vendor/nvcfg/sensor", create a staged handset over that root, and confirm two things: the image arrived (vendor/build.prop exists), and the file still reads "calibration". Because the caller chose the root, the handset won't remove it, so the test cleans it up itself.